On the locks page, a user who wants to order more of a released cylinder for the current job has no way to do it from the page itself. Selecting a released lock should offer a quantity entry. Typing a number and pressing Enter, or simply leaving the field, should record that quantity for the current job, create the matching stampings, and list them in the instance grid. Unreleased locks should not show the field. Double-clicking the job column of an instance row should open that job. Double-clicking any other column should do nothing.

Today the locks page lets a user pick hardware, delete locks and see the picture. A lock with a nonzero lock_version tied to a release is a released cylinder, and it should be orderable in quantity against the active TTumbralJob. Order data already lives in the file: GetLockQuantity and GetLockStampings look it up per job id and lock id. What is missing is a page control that writes to it, plus an instance grid that shows the stampings and links back to the job.

I plan to add a QuantityBox line edit that is visible only when the selected lock is released. It commits on editingFinished, which fires on Enter and on focus loss, so a user who tabs away does not lose the value. Committing sets the lock's quantity for the current job and brings the stamping count in line with it. Then the InstanceGrid reloads. A few cases need care. With no current job there is nothing to commit to. A selection change while the box still has focus must not commit the value to the newly selected lock. Switching to an unreleased lock hides the box.

Opening a job is a UI concern that the page cannot hard-wire, because the job window may not be installed in every build or test. So I will go through a settable opener hook, SetJobWindowOpener, that takes a parent widget and a job id and can be cleared. A double-click on the instance grid reacts only on the job-title column, and only when an opener is installed.

The test should check the following. The box is hidden for an unreleased lock and visible for a released one. Typing "2" and moving focus to the search box gives a quantity of 2 and two stampings, and the instance grid shows two rows. Double-clicking columns 0 and 1 of the first row calls the opener exactly once, with the job's id. For the released lock the test inserts a release row directly through the database query API, because there is probably no higher-level helper for creating releases.